When an update is interrupted before it records what it installed, for example by a kill or a power cut, the next run or a recovery-only run finishes the interrupted work. It still does not bring the uninstall manifest up to date with the entries that actually went in. The manifest is opened and counted before recovery runs. Recovery should be able to record in the uninstall manifest what the interrupted run installed, and everything afterwards should read the manifest as it stands once recovery is done, so later uninstalls remove the right files.

In Run::Execute I currently open the uninstall manifest at szUninstallInfPath, read it, and log its entry count from g_uninstallHeader.dwEntryCount. Only after that do I take the journal with TakeJournal, which recovers an interrupted run. When the line asks only for recovery (m_line.bRecover), I then return "recovered" or "nothing to recover". The comment above the journal block assumes that "what a recovery changes is never the manifest's content". That stops being true once recovery, through the new RecoverRun, works out the entries an interrupted update without a release installed and records them first, before completing the run.

The fix is to move the whole journal block so it runs before the manifest is opened. That block builds szStoredDir and szJournalDir, calls TakeJournal, and handles the early return for bRecover. Everything that reads the manifest then sees it after recovery. The header and entry count are read from the file as it is now, not from a stale load. I considered keeping the order and re-reading the manifest after recovery. That would mean reading it twice and reasoning about which copy is current, and moving the block is simpler. The bRecover path still calls FreeManifestTables before returning. I'd like to confirm whether that call is still needed when the manifest has not been loaded at this point. TakeJournal already receives szUninstallInfPath, so recovery can write to it. I also need to check that nothing inside TakeJournal depends on state that the manifest read used to set up.

A test should kill the update at every file call, and also cut power at every file call, in a child process. It should then either run again or recover on its own, and check the result. After recovery the manifest should list exactly the installed entries, in their order. A recovery-only run should exit with EXIT_INSTALLED.